The conversion from a font's point size to its em in pixels is written out by hand in several places. In one place it uses a literal 96 and a literal 1.0e6 bound, and elsewhere a named resolution constant. The per-run "draw everything" switch and the drawing settings also sit loose on the canvas. Both should live in one shared place, so that glyph reach checks, colour scaling and the ANSI grid all agree on the same values.

At present reach_clearance turns the canvas point size into an em with points * 96.0 / 72.0 and rejects sizes that are not above 0 or not below 1.0e6, returning 1 << 40 in that case. The colour-glyph scaling does the same sum with DRAWING_RESOLUTION. If either the resolution or the bound moves, the two can drift apart and the reach estimate will no longer match what is really drawn. I plan to include the glyph path header and call em_in_pixels(points) here, checking against MAX_POINT_SIZE. The clearance formula, 2 * ceil(em) + 2, stays as it is. I will probably need to confirm that MAX_POINT_SIZE equals the old 1.0e6 and that the resolution constant is 96, or the clearance values shift slightly.

The draw_everything flag is moving off Canvas and into canvas.glyphs->seams. So row_is_unseen and glyph_is_unseen have to read it there, and kept_cells and the test harness need the same update. Both functions read through glyphs unguarded, so glyphs must be set whenever they run, probably by canvas_init. A test should check that reach_clearance is unchanged for ordinary sizes and still returns the large sentinel for zero, negative, NaN and oversized points. It should also check that setting draw_everything through the new path still stops rows and glyphs from being skipped.